When a script switches to a custom statement delimiter made of letters, such as "DELIMITER C", the editor's keyword upper-casing can change what the script means. It offers "call" for upper-casing, and so does the as-you-type completion, but "CALL" now holds a "C" that ends the statement early. Going the other way, upper-casing can also erase a lowercase delimiter that sat inside a word. Keywords should only be upper-cased where doing so leaves the statement boundaries exactly where they were.

Right now keywordRanges and typedKeywordStart accept any Word token that is in the keyword set and that KeywordPlaces::readsAsKeyword approves. Nothing checks the delimiter, so any word whose upper-cased letters spell the delimiter, or overlap it with a neighbouring character, is offered. KeywordPlaces will now record the delimiter in force at each token, updated at every DelimiterCommand token, and expose it through delimiterAt(i). Both places in this file need that delimiter passed to a new check.

For the check, I take a window around the word. It starts n−1 characters before the word and ends n−1 characters after it, clamped to the text, where n is the delimiter length. That window covers every spot where a delimiter could overlap the word. I build the window once as it is and once with the word upper-cased. If the delimiter appears at any offset in either version, I leave the word alone. Checking the original too is deliberately cautious. If the delimiter already touches the word, as with a lowercase delimiter inside "call", upper-casing would remove that split, so the word is skipped in that case as well. I compare with a plain, case-sensitive ==, and I am assuming the lexer matches delimiters the same way; that still needs a look. An empty delimiter always passes.

Tests should cover these cases. Under "DELIMITER C", "call" gets no range and typedKeywordStart returns −1. The same word under ";" is still reported. A two-character delimiter that starts at the word's last letter and continues into the next character is refused. A word that comes before the DELIMITER command still uses the delimiter in force before it.